The STEP import's fidelity report misstates what survives import. Solids and closed shells are reported as dropped even though each one becomes a part. A placement whose axis or reference direction is omitted ($) is treated as unresolved, so planes, cylinders and circles on it lose their parameters, even though the standard gives defaults for those directions. Surface and trimmed curves, seam curves and vertex loops get no honest account either. The report should say, per entity type, how many were actually used, resolved or looked through, and how many were not. Users rely on it to judge whether an import lost anything.

Today the report reads too coarse in two directions. For CLOSED_SHELL and MANIFOLD_SOLID_BREP it says "dropped", yet the importer builds a part from each solid and its shells. For AXIS2_PLACEMENT_3D the fixture in ASolidOfResolvedAnalyticFacesIsLossless gets "lossless: consumed via parameter resolution" even though #5 there is written with an omitted reference direction. get_axis2_placement currently returns nothing for such a placement, as the mapping test on #15 expects. So the status claims more than the resolver managed, and the geometry on an omitted-direction placement is lost.

The root cause on the geometry side is that `$` in the axis or reference slot is treated as a failure. The standard defines those defaults: the axis is +z, and the reference is +x, or an axis-dependent fallback when x is along the axis. Once the resolver applies them, a placement such as `#1,$,$` gives the unit frame z, x, y. Then PLANE, CYLINDRICAL_SURFACE and CIRCLE on it report "lossless: parameters preserved". The mapped geometry also needs a count of placements resolved, so the report can say "1 of 2 not resolved" instead of a blanket status.

For the report I want one rule shared by every entity the document holds in another form. If every one is used, the status is lossless with a note. If none is used, it is dropped. Otherwise it is approximate. The non-lossless cases state how many of how many were not used, using a "not resolved", "not in any part", "not looked through by an edge" or "without a vertex in a face" phrase. This is better than adding per-type special cases, or keeping the blanket "consumed" label the code already uses for directions and vectors, because that label hides partial failure. Solids with and without voids are counted from the parts. Shells and oriented shells are counted as distinct ids, since several solids can name one shell.

The edge cases need care. A reference direction parallel to the axis, a zero axis, a dangling reference such as #99, a string in a direction slot, or too few parameters must all stay unresolved and uncounted. A closed shell that no solid names, or that is reached only as the void of a BREP_WITH_VOIDS through an ORIENTED_CLOSED_SHELL, needs the right count. An oriented shell pointing at a missing entity counts as not in any part. So does a MANIFOLD_SOLID_BREP built on an OPEN_SHELL. A second TRIMMED_CURVE and a SEAM_CURVE that no edge reaches make one approximate and the other dropped. A VERTEX_LOOP naming a CARTESIAN_POINT rather than a vertex is counted as without a vertex.

Some existing expectations have to change. The shared fixture must keep one placement unresolved, so #5's reference becomes a dangling #99, and the expectation becomes "approximate: 1 of 2 not resolved". CLOSED_SHELL and MANIFOLD_SOLID_BREP, there and in ProductsMapToPartNamesOnlyWhenAPartCarriesOne, become "lossless: mapped to parts". The mapping tests probably need updates too, since a plane on a placement with an omitted reference direction now resolves.

The tests should pin these points down. Omitted-direction placements are fully lossless. Adding one bad placement gives "1 of 3 not resolved". Placements where nothing resolves give "dropped: 2 of 2 not resolved". The geometry on default placements keeps its parameters. For solids, shells, curve wrappers and vertex loops, each of the exact status strings above should come from one document built to exercise every case.